The class list the recorder gets from the store has only class, number and name for each child. The store now also holds a reading of each child's name, such as あおき　はると for 青木　陽翔, but the recorder drops it. It should keep the reading from the store and hold on to it in its on-disk cache, so the reading is still there after a restart, including offline.

Today the recorder fills `m_classList` from two places. The constructor reads the cached JSON array, and `readClassList()` parses the line-per-child JSON output of the class-list delivery. Both build a `Child` from `class`, `number` and `name` only. When the list changes, `readClassList()` writes it back to `kClassListFile` with the same three keys. The delivery side seems to already emit a `reading` key, so the field is lost only on this side. I'll add a `reading` member to `Child`. That struct is probably in the header and needs a look, as does any code that builds `Child` by position. Then I'll read `o.value("reading")` in both parse paths and write it into the cache object.

A missing key reads as an empty string. So a cache written before this change still loads, and children without a reading, which the store holds as NULL, come through as empty. I need to check whether the `changed` comparison covers the new field. If it compares whole `Child` values and equality includes `reading`, then a list whose only difference is readings triggers a rewrite; otherwise an old cache never picks up readings. A test should load a list with one child that has a reading and one without. It should check that both survive a cache round trip, and that an old cache without the key still loads.